Camera calibration today only accepts plain chessboard views, and a view counts only when every inner corner is found. We want it to also work with a ChArUco board. With one, a view can be recorded even when only part of the board is visible, as long as enough corners are found to pose it. This lets people calibrate with the board partly out of frame or partly hidden, which matters for covering the image edges. The points a view records must still map to the right places on the board, and later calibration must use every recorded point correctly.

Right now append_view assumes every view holds exactly corners_per_view points. It puts a view's rows at views_accepted * corners_per_view. It gives each corner its board position from its index k, as k % board_columns and k / board_columns, and it writes corners_per_view as the view's count. compact_points also sizes its matrices and its copy loop from views_accepted * corners_per_view. With ChArUco, the finder returns only the corners it saw, along with their ids. So a view's length varies, and the index into `corners` no longer gives the board position. Both assumptions break: rows would land in the wrong place and object points would be wrong.

I'll let the presence of corner_ids decide which case applies. An empty corner_ids means a chessboard, and the existing behaviour should stay exactly as it is. A non-empty one means ChArUco: the count is corners.size(), and each corner's position comes from its id. I considered computing the row base by summing the earlier entries of staged_point_counts. Keeping a running points_accepted total on the run is simpler. Then view_row_base is points_accepted, compact_points sizes its rows from that total, and the staged count for the view is the actual number of points. I also considered filling missing ChArUco corners with placeholders so corners_per_view stays fixed, but that would feed made-up points to calibration. Storing the real, shorter views is the honest choice. The rest of compact_points, which copies into point_counts, probably already reads the per-view counts, though I should check.

Other code has to change with this. The collection pass needs a ChArUco branch that fills corners and corner_ids and offers only views that pose the board. The collection guide derives each view's start row from per_view, so it has to read the staged counts instead. For a partial view it also has to rebuild the whole board outline, or its drawing breaks. The run needs points_accepted, and it has to be reset whenever views_accepted is. Tests should cover three things. Chessboard views should produce rows and object points identical to before. Two ChArUco views of different sizes should stack with no gaps, with staged_point_counts matching each view's size and object points derived from the ids. Finally, compact_points should end up with exactly points_accepted rows.